If one mouse button is pressed while another is still held, capture moves to the new control. The first control never gets a release, so the host-parameter gesture its press began stays open. Any capture handoff should close that gesture so hosts don't see stuck automation touches.

Today OnMouseDown and OnMouseDblClick each just overwrite mCapturedControl with whatever GetMouseControl returns. If a control already holds capture, say the left button is down on a knob and the right button is pressed elsewhere, that knob loses capture silently. Its press probably began a host gesture per value, and the end normally comes with its mouse-up, which now goes to the new control. So the begin and end no longer pair up. I'll route both paths through one small Capture helper, declared on IGraphics. When the outgoing control is non-null and differs from the incoming one, it calls EndInformHostOfParamChange for every value index up to NVals().

Pressing again on the same control must not end its gesture, hence the inequality check. A null incoming control still ends the old one's gesture. I should check whether EndInformHostOfParamChange is harmless for values that never began one. A test should press on control A, press on control B without releasing, and assert that A's ends fire once per value. Pressing twice on A should fire none.